Two program tests, the player window test and the large-screen test at Xft.dpi 192, each build the same fixture by hand: two 30-second sine-tone WAV files, first.wav and second.wav, at the first and second test tones, plus an M3U playlist listing both with fixed EXTINF tags. The two copies are identical and can drift apart when one is edited and the other is not. I want this setup to live in one shared place in the test fixture, so both tests build exactly the same files and playlist. Test behaviour must stay the same.

Today the test that plays, pauses, steps, minimizes and closes the window and the LargeScreenTest that checks painting at twice the size both write their own first.wav and second.wav through WriteWav. Each file is 30 seconds of a 0.3-amplitude sine at kFirstTone or kSecondTone. Each test then streams the same "#EXTM3U" playlist into dir_ / "list.m3u", with two EXTINF entries of 30 seconds: "1,First,A,B" and "2,Second,C,D". The six lines match character for character. Later steps rely on those tones and tags to tell the tracks apart in the recorded sink, so a change to the duration, frequency or tag text in only one copy would quietly make the two tests exercise different inputs.

I plan to move the block into a protected member function of PlayerWindowProgramTest, next to the existing helpers in that class, and to replace both copies with one call. A free function in the file would also work. But the code uses dir_, so it would need the directory passed in, and the neighbouring helpers are already members. A helper that takes the tones or durations as parameters is more than either caller needs, because both want exactly this pair. A comment on the helper should name the two files and the playlist, so a reader at the call site knows what lands in dir_.

LargeScreenTest has to reach the helper. That works only if it derives from PlayerWindowProgramTest or sits in a hierarchy that exposes this member. I still need to check its base class. If it derives straight from testing::ProgramTest, I would have to move the helper lower or change its base. The call order has to stay the same in both tests. In the player window test the files are still written after watcher.Start, and in the large-screen test after the opaque blue window is drawn. In both, the files are written before RecordSink and Launch, so the program finds the playlist already on disk when it starts.

No new test is needed, since this is a pure restructuring. The existing two tests are the check. They should pass unchanged, with the same tones detected in the sink recording and the same track tags shown, and that confirms the helper writes exactly what the inline copies wrote.